The correction table adds agreement marks to the past participle of "être" and pronominal verbs even when the engine itself leaves that participle unagreed, as in "nous nous sommes approprié ce jouet", where the object follows the verb. The correction then disagrees with the conjugation it is meant to check. The table should mark agreement only where the engine applies it.

Today `TableCorrection::forme` copies `q.participe` and then, whenever the participle is non-empty and `codeAuxiliaire` is "e" or "s", swaps in the output of `participeMarque` if that output is not null. So every pronominal and être form for which `participeMarque` returns a non-null mark gets a gender and number mark for the subject. Pronominal verbs whose participle does not agree with the subject, like s'approprier with a direct object after the verb, still get one. The question already carries `accordEtre`. I read it as the engine's own flag for whether the participle agrees, and I want to check that reading before relying on it.

The simplest fix is to also require `q.accordEtre == 1`, so the table follows the engine instead of re-deriving the grammar rule from the auxiliary code. When the condition fails, the plain participle stays as it is. A test should take a plural subject with an agreeing verb (se lever) and expect a mark, then take s'approprier and expect the bare participle, for both "e" and "s" auxiliaries.